When a calculation file is opened and its frame cannot load it (for example, the identifier names the right kind but the document inside is broken), the main window still keeps a new tab. That tab holds an empty, untitled calculation, which looks as if it were the file. The frame has already told the user why the load failed. What is wanted is a way for the frame to report the refusal back, so that no empty tab is left behind and the open calculations stay as they were.

At the moment the loader contract returns void. A frame that saves files has void LoadFromFile(const QString &). TFrameLoader is std::function<void(QWidget *, const QString &)>, and the registrar's lambda just forwards the call. The FrameLoadsFiles concept only checks that the call compiles. So the main window has no signal that the frame refused the file. It keeps the tab it made, and the user ends up with a blank calculation. The same gap matters for a load that arrives while Run is waiting. The frame ought to refuse that load so the Run's answer matches what the screen shows, and the caller needs to know the load was refused.

I make the refusal part of the contract. LoadFromFile returns bool, TFrameLoader becomes std::function<bool(...)>, the registrar's lambda returns the frame's result, and the concept requires the call to be convertible to bool. That way a frame that forgets to report fails at compile time. The header comments change to match: false means the file was refused and the frame has already said why, so the caller shows no second message. I prefer a return value over a separate signal or an exception because loading is a synchronous call the window already makes through the registered loader.

Several other places must follow. Every frame's LoadFromFile needs the new signature. Test frames and hand-written RegisterFrameClass loaders need to return the result. The main window's open path has to drop the page when the loader returns false, and the command states need to be recomputed. Tests should pin down three cases: a refused file returns nullptr and shows exactly one message; an already open calculation stays current and the other tabs are unchanged; and with no other calculation open, the start page comes back with every command off.